Escaping values in the NFC-e TXT conversion data set is slower than it should be on the common path. Most values contain none of the XML-special characters, so the check that decides this on every value should be as cheap as possible, without changing any output.

EscaparValor runs for every value the data set emits. Its first step checks whether the value contains any of ' " < > &. When none appear, it returns a copy and skips the Escape call and the entity repair that follows. That check is currently find_first_of with a five-character set. As I understand it, that walks the set once for each character of the value. A single pass with five direct comparisons per character does the same job with less overhead. Since this check runs on nearly every value, it is the place where speed counts.

I'll put the loop in an anonymous-namespace helper so the class interface stays the same. It has to test exactly the same five characters, and an empty value must still come back as an empty string. The escaping path after the check stays as it is. A test should pass values with each special character at the start, middle and end, plus plain and empty values, and confirm the output matches what it was before.